When a formula has a full-width punctuation mark right after a number, as in "A:MA(C,5）;" or "A:C*2＋1;", the error is reported as a bad number. It should be reported as a bad character that points at the mark itself, so users can see that they typed a Chinese-input symbol. A real malformed number such as "5A" should still be reported as a bad number.

The number lexer checks what comes right after the digits. If IsIdentStart is true for that byte, it throws kBadNumber, with a span running from the token start to m_i + 1. A byte at or above 0x80 probably counts as an identifier start, since Chinese names are allowed, so "5）" becomes a number error. The parser never gets to the ）, and that mark is the real fault. The other foreign marks in the tests (：, 　, “) are caught as kBadChar because they do not follow a digit.

I'll keep the ident-start check but exempt bytes at or above 0x80 that ForeignSymbol(m_i) recognises. The number then ends normally and the next token reports the mark. Relaxing IsIdentStart itself would change how identifiers lex, so that is the wrong place. The tests should pin ）, ；, ＋ and ， after a number as kBadChar, each with its own span, plus "X:5A;" as kBadNumber spanning 2 to 4, which shows the ASCII case is unchanged.